The FTP client keeps its own socket handle type, and the upload path keeps another private RAII file-descriptor wrapper for reading the local file. Both duplicate the general owning descriptor type that already exists in the core library. The FTP connection, its TCP helpers and the put-file routine should all use that one shared owner for control sockets, data sockets and local files. This leaves a single close-on-destruction implementation to maintain.

Today `FtpConnection` holds its control socket as an `ftp::Socket`. `begin_store` returns an `ftp::Socket` for the data connection, and `finish_store` and `abandon_store` take one and call its `close()`. That `close()` closes `fd_` if it is non-negative and then sets it to -1. The TCP helpers `connect_tcp`, `set_socket_timeouts`, `send_all` and `receive_some` take or return the same type and read the raw value through `fd()`. The put-file code has its own `ReadFd` class that opens the file, closes it in its destructor and wraps an EINTR-retrying read. All of this is ownership logic that `UniqueFd` in quorvex/core/fd.hpp already provides. I'll use `UniqueFd` everywhere. Its `reset()` replaces `close()`, `get()` replaces `fd()`, and its boolean test replaces `is_open()`. The EINTR read loop stays, as a free function `read_some` on a `const UniqueFd&`.

The key behaviour is that closing the data connection happens before reading the 226/250 reply. `reset()` has to release the descriptor right away, not when the moved-in parameter is destroyed. Otherwise the server never sees end of stream and `finish_store` would block. Probably `Socket`'s header and whatever still includes it need a look, so the class can be deleted without stray users. Tests should cover a full store round trip, an abandoned store whose reply gets skipped, and a failed open of the local file still reporting the OS error.